On the horse window, some buttons are inserted into the form after it has been built: the help buttons, the feeding navigation buttons (meal chart, graphics, nutrient info) under the ration output buttons, and the contacts help button beside the horse owner button. Keyboard users reach all of these only after tabbing through the rest of the window. Tab should reach each one right after the control it sits beside.

At present PlaceAfter puts a help button into its anchor's box layout at the index after the anchor. BuildNavigationButtons adds the three flow buttons to a new row that goes in below btnEmail_Ration. BuildHelpButtons moves the owner widget into a new row with btnHelpContacts_Horse. None of these calls touches focus order. Qt adds a newly created widget to the end of its window's focus chain, and changing the layout does not change that. So these buttons come last in the tab order, even though on screen they sit among their neighbours.

To fix it I call QWidget::setTabOrder(anchor, button) at each placement. setTabOrder puts the second widget straight after the first without breaking the rest of the chain. For the navigation row I keep a running "previous" that starts at ration->btnEmail_Ration, so the chain runs email, meal chart, graphics, nutrient info. In BuildHelpButtons I link owner to help once the row is inserted. Building the whole tab order again by hand would be fragile, and the form's other controls already have the order they need. The test should check nextInFocusChain for each link: btnEmail_Ration to the three flow buttons in turn, btnShowNutrientInfo on to btnRationHelp (which PlaceAfter probably places after it), and btnShowHorseOwner to btnHelpContacts_Horse.